The routine that decides whether a derived key opens a vault's key-check file exists twice: once in the backup manager's source and once, almost word for word, in the deletion-backup manager. That makes it easy for the two to drift apart. I want one shared routine that both callers use, with every existing backup, deletion-backup and restore check giving the same answers as today.

Today the backup source has a file-local `keyOpens(key, vaultFolder)` that reads "keycheck.bin" directly inside the given folder. The deletion-backup source has its own `keyCheckMatches(key, root, relative)`, which puts an optional relative subfolder in front of the file name. Both read through `BackupFiles::readFileBelow` with `kKeyCheckSizeLimit` and compare the result against `VaultManager::keyCheckMagic`. The only real difference is the `root`/`relative` split. The two-argument form is just the case where `relative` is empty, so the more general signature covers both. I plan to make it a public static `BackupManager::keyOpens(key, root, relative = QString())`, declared next to `inspectVaultCopy` and `checkVaultCopy`, and delete the anonymous-namespace copy. I am not adding a third helper or exposing the deletion-backup version, because `BackupManager` already owns the vault-copy inspection that this check goes with.

In the deletion-backup manager, `validatePassword`, `validate` and the staged-copy check in `restore` switch to the shared call. The OpenSSL include there can go once nothing in that file uses `CRYPTO_memcmp`. I still need to look at the existing callers of the old `keyOpens` in the backup source: with the default argument they should resolve to the member unchanged, but each one should be confirmed. A test should check that the shared routine gives the same result with an empty `relative` on a vault folder as with "Vault" below a backup folder. It should also check that a missing or oversized key-check file returns false.